When seats are given on the command line together with --menu, the players page opens on the seats saved in the settings, not the ones asked for. Pressing Play then plays the settings' seats, silently dropping the command-line choice. The menus should start from the command-line seats.

Today seatPlayers takes the kinds from options.seats when they are given, but it leaves state->seats as the settings had it. The players page builds its items from settingSeats, which reads state->seats. So the menu, and whatever Play then starts, reflect the settings and not the command line. The fix is to write the command-line kinds back into state->seats as a spec string. I could patch the menu to look at the options instead, but state->seats is already the one place the menu and changeSeat read from, so updating it keeps everything consistent.

To turn kinds back into a spec, changeSeat already has a seatLetter helper local to its file. I'll lift that into a seatsText function next to parseSeats, so the two stay inverse, and have changeSeat call it too. That is a shared function, not a menu-only one. A test seats computer, person, empty, computer through seatPlayers. It then checks that state->seats reads "ch-c" and that the players page's first item shows "computer". Afterwards it restores the Seats singleton and the setting, so other tests are unaffected.